The property-list reader can be pointed at a project file that is not a regular file: a FIFO, a link to a character device, or something far past any sensible size. Today such a file can stall a read or be taken in whole before it is refused. Both plist::readFile and plist::readFileBytes should refuse these at once. The error should name the path and give EINVAL for a non-regular file and EFBIG for one past the given bound. Reading a file exactly at the bound must still work.

The plist reader already has a test that reads files of unknown size and refuses folders with EISDIR. What it does not pin down is what happens when a FIFO, a device, or an oversized file sits where project.pbxproj should be. A FIFO with no writer can block an open or read indefinitely. A device or a huge file can pour data in before any limit applies. The path type is gaining the same guarantee, and so is the Swift manifest decoder, which uses shared helpers: kUnreadableCases, placeUnreadable and finishesWithin. So the plist reader should probably go through the same bounded, regular-file-only read rather than keep its own loop with a check afterwards. That way the error codes and the "path: " prefix on messages match everywhere.

The test builds on FolderFixture. For each unreadable kind it places the bad file with a bound of 4096 and calls both the string and the byte readers inside a ten-second deadline, so a hang shows up as a failure. For each call it checks the code (EFBIG for PastBound, EINVAL otherwise) and that what() starts with the path followed by ": ". At the edge, a regular file of exactly 4096 bytes must read in full through both readers, so the bound is inclusive. A /proc file that reports no size must still be refused by readFileBytes when its content passes a bound of 16.